Calling a user-defined gate with whole registers as operands compiles wrongly. For example, `g c, q;` on a 2-qubit `q` should mean `g c, q[0]; g c, q[1];`, with the whole body run once per qubit. Today a body statement that touches only a single-qubit operand runs once instead of once per call. Mismatched register sizes should be reported clearly.

In the pipeline, GateInlining runs right after ScopeRenaming. It expands a user gate's body before anything has broadcast the whole-register operands. Each body statement is then broadcast separately, later, by QubitAllocator. For `gate g a, t { cx a, t; x a; }` called as `g c, q`, the `cx` gets repeated per qubit of `q`, but `x a` touches only `c`, so it runs once rather than twice. The fix is to broadcast the call itself before inlining: a new GateCallBroadcast step between ScopeRenaming and GateInlining. It rewrites `g a, b` on 2-qubit registers into `g a[0], b[0]; g a[1], b[1];`. Calls of built-in gates stay with QubitAllocator, since they already behave correctly.

The step needs register sizes before ConstInlining has run. So I accept an integer literal, or a global constant initialised with an integer literal, as in `const int n = 2; qubit[n] s;`. Any other size on a register passed whole to a user gate raises NotImplementedError naming the register and the gate. Registers of different sizes in one call are a ValueError naming both. Tests should compare the listing against the explicit per-qubit form. They should also check the size-mismatch message for both built-in `cx` and a user gate. I don't enter gate definitions, but I do enter switch cases.